Settings go through the disk on every single access: each read opens and parses the whole file, and each write rewrites it. Options are stored one at a time, so the file is rewritten many times. A value that contains a line break is also written through as is. The break starts a new line, which then reads back as some other key or as a section header. The file should be loaded once, edited in memory and saved once, and left untouched if nothing changed. A value should keep only its first line. The fuzz sequence check must keep proving that what is saved matches a simple reference model.

Today `CheckProfileStoreSequence` writes the fuzzed starting text to a scratch file and then drives the file-level functions directly. Each write goes through `profile::WriteProfileFile`. Each read goes through `ReadKey`, which calls either `profile::ReadProfileFile` on the path or `profile::ReadProfileString` on text already read back from disk. After every write the harness rereads the whole file and checks every name against `expected`. At the end it checks each name once more straight from the file. The model of a write is just `AsRead(operation.value)`, so it quietly assumes a value survives whole, line breaks included.

The store is moving to an open-once design. The storage interface now has `open(path)` returning a `std::unique_ptr` to a `platform::SettingsFile`, which replaces the per-call `getPrivateProfileString`/`writePrivateProfileString` that took a file name. Behind it are a `profile::ProfileDocument` that holds the text and does reads and writes in memory, and a `profile::ProfileSettingsFile` that buffers writes and persists them with `save()`. The text-level functions are renamed to `ReadProfileText`/`WriteProfileText`. A plain version of them is kept as a reference model, which is why `ReferenceProfile.h` comes in. The harness has to test the new objects rather than the old file functions, otherwise it only checks code the application no longer uses.

`ReadKey` becomes a template over any callable with the reader's signature, so one buffer-and-NUL check serves three sources. The sources are the document under test, the reference text, and a freshly parsed copy of the saved file. I could instead keep passing a path plus an optional text pointer, but that ties the check to disk and cannot express "ask the in-memory document". A lambda per source is smaller. `expected` is seeded from the reference reading the starting text, not from the document, so the baseline does not come from the code under test.

Each write goes to the document, to the settings file object and to the reference text. The model then records `AsRead(FirstLine(value))`, because a line break cannot live inside one line and the writer now cuts the value at the first CR or LF. Beyond checking every spelled name after each write, I also compare `document.text()` with the reference text byte for byte. Two stores that read alike but lay the file out differently would otherwise slip through, and the new write tests show layout matters. Examples are keys added before a section's trailing blank lines, and a lone CR ending the last line.

At the end I call `file.save()` and record any failure string it returns. I then check that the bytes on disk equal the reference text, and reread them through a new document to compare every name once more. A sequence whose writes change nothing should leave the file as it started. Since the reference equals the start in that case, the same byte comparison covers it. The closing message showing the start and the current file stays as it is.

Elsewhere, callers that read settings in a loop should open the file once and read through it, as the read-back check in the other fuzzer now does. Comparisons of lengthened or kept values must judge against the value up to its first line break. Unit tests should pin down the truncation of values and new section names at LF. They should also pin that a CR in a new key name stays in the name, that consecutive writes build on each other in one document, and that `changed()` is false only when the text truly stays the same.